The rules for reading the browsed version or preticket number from the run settings, and for working out the previous one, are written inside the form's Browsing class. The print side needs the same answers. Keep one definition of the rules so the form and print cannot drift apart.

Right now Browsing::FromRun picks Versions or Pretickets from the run settings and returns early when neither applies. Otherwise it trims run.currentVersion or run.currentPreticket and parses it with services::wholeNumber. Browsing::previous returns nothing when browsing is inactive, when there is no current number, or when the number is 1 or less. If not, it returns the current number minus one. The print code needs these same rules. So I am moving them into BrowsedNumber and PreviousBrowsed in invoice/print/BrowsedDocuments.h and calling those here, rather than copying the logic. Then this file no longer needs the money conversions include.

Because FromRun will stop returning early, BrowsedNumber must itself return nullopt when neither mode is set. It also has to pick the same field per mode that the current code picks. PreviousBrowsed must keep the "1 or less" cutoff. Tests should cover both modes, the inactive case, whitespace around the number, non-numeric text, and previous at 1, at 0 and at 2.